The test helper that counts rows is called inconsistently across the test fixtures. Some tests pass a fragment that starts with "from", others pass a full "select count(*) from …" statement. That makes each call site depend on how the helper happens to build its query, and it is easy to get wrong when writing a new test. I want one calling convention everywhere: the caller names the table plus an optional where clause, and the helper does the rest. Every existing count assertion should keep its current expected value.

Callers of Count disagree about what the argument is. In this file, the Events helper and the downtime assertions pass strings like "from T_SFC_EVENT where COMMAND_ID = …" and "from T_SFC_DT_PER_MACHINE_DATA where STOP_TIME is null". Elsewhere, ExpiredShiftsTest passes "select count(*) from T_SFC_MDC_LOG", and MachineDataRecordsTest builds "select count(*) " + new_rows, where new_rows already starts with "from". A helper cannot take both forms cleanly. I'll settle on the shortest one, a table name with an optional where clause, and let Count build the "select count(*) from" part itself.

In this file that means dropping the leading "from " in Events and in the three T_SFC_DT_PER_MACHINE_DATA counts. Each where clause stays as it is, and the expected values (0, 1 and 0) do not change. The same convention runs through the downtime, part-count, machine-day, plant-day and expired-shift tests, where the expired-shift counts drop the whole leading "select count(*) from ". Some conditions are spread over several concatenated literals, and only the first literal loses its prefix. MachineDataRecordsTest is different because it reuses its new_rows fragment, which starts with "from", for several Value queries. Rather than strip that prefix there, I'll switch its one count to Value("select count(*) " + new_rows).ToInt64(), so the shared fragment stays intact.

The guard is that no assertion changes its expected number. Every existing count has to give the same result under the new convention. Any caller I miss will probably produce a malformed statement such as "from from …" or "from select count(*) …", which should fail loudly rather than quietly return a wrong count. A search for Count(" with "from" or "select" should find any stragglers.